The interpretation hub, which every value read goes through, has rough edges that now matter. A decoder plugin that claims an absurd decode type makes the decoder table grow to that size instead of being rejected. Reading an unknown data id or name should quietly fail and cost little, rather than going through a throwing lookup. Code that only handles decoded samples should not have to include the whole hub. The decoding contract also needs to be written down: how ids and names are read, what is caught and logged, and when a decode counts as success.

Today the hub header defines DataItem and the DataItems vector itself, next to Decoder and DataInterpretation. That couples every consumer of decoded samples (caches, the message log, instrument code, the Python face) to the whole hub and its includes, std::variant among them. I want DataItem in its own header, which the hub simply includes. The struct keeps its fields, its toString and its toDouble, so nothing that uses it has to change. The hub no longer needs variant directly once the struct is gone.

addDecoder files a decoder under its type and grows the table as needed, starting from INITIAL_DECODER_SLOTS. Nothing bounds the growth, so a plugin that reports a type in the millions makes the table that long, and a negative type makes no sense as an index at all. Decode types are 16-bit in the definitions, so I want a ceiling of 65535 and a floor of 0. A decoder outside that range is refused with a warning and deleted. Because addDecoder takes ownership, rejecting it without deleting it would leak, so the delete has to be part of the refusal. A test should pin both ends: types 0 and 65535 are accepted, -1 and 65536 are refused, and the table size does not change for a refused one.

On the decode road, the database's row() throws std::out_of_range for an absent id or key. If the decode functions lean on that and catch it, every unknown id costs an exception. I am adding findId and findRow to the database so that lookups return null instead. findId takes a string_view, and the key map gets a transparent comparator so that name lookups do not build a std::string on each read. In the hub, small private helpers wrap this. rowByName returns the row for a SUB_SYSTEM:NAME key, or null. rowValue and rowString hold the shared logic behind the by-id and by-name getValue and getString overloads. loadList gathers the file list that both load paths build, with the definitions folder ending in "/". Keeping these private leaves the public surface as it is.

The contract belongs in the header comment. The decode functions never throw for bad data. The only exception they catch is std::out_of_range, and it is logged in the "decode" category. An int data id is read as unsigned 32 bits. A name is unknown when the database has no such key. decodePacket and getData report success when they appended to the list. That last rule matters for callers that pass a list that is not empty.

Other code moves with this. GenericTimeResolver asks the hub for the time item, and the time item's decoder stamps its samples by asking the same packet's time. That is unbounded recursion. I am guarding it with a thread-local chain of packets being timed: the inner question answers 0.0 and the outer read gets the decoded value. The resolver also switches to packetTypes.info(). TelemetryDatabase gains clear(), probably so a reload can start from empty.

Tests should check several things. An unknown id or name gives ok false with no exception. A by-name read of a known key matches the by-id read. A packet whose time item's decoder asks for the packet time still gets its decoded time rather than overflowing the stack.